The virtual host used in tests records every message box it shows, but it does not note whether a question was a risky one, meaning one that --yes answers Yes only together with --force. Tests therefore cannot check which questions need --force. The record should carry that fact, so tests can assert it for each question shown.

VirtualHost::Show sets showing_ to the notice's kind and then calls Message. Message reads showing_ into kind, resets it, and records a RecordedMessage with the text, title, icon, buttons, Ok and kind. The Notice already has a risky field, but nothing copies it into the record. I'll put a bool showingRisky_ beside showing_, set it from notice.risky in Show, and pass it to Record as a new risky field on RecordedMessage, which defaults to false.

There is one edge case. A front end can raise its own box with Message directly, and then showing_ is empty. I'll derive risky as kind && showingRisky_, so a stale flag from an earlier notice cannot leak into such a box. That lets me leave showingRisky_ set instead of clearing it separately. The tests should check the risky flag of each recorded message against the expected list per case. For example, the "current version" question is risky, while the plain install question is not.